When a Lua coroutine that listens to a movie callback fails, its error message is quietly thrown away. Script authors never learn why their listener stopped. The failure should be reported the same way script errors are reported elsewhere in the engine, and the remaining listeners should keep running.

In FMovieLuaThreads::callback I resume each listener thread with lua_resume. A yield means the thread keeps waiting. Any other non-zero result pops the error message off the thread's stack, and then removeEntries drops the thread. So when a movie listener breaks, nobody hears about it. The same silent pop shows up in many places: the game-loop threads, collision threads, cut-scene callbacks, video callbacks, animation actions and LuaManager::startThread. All of them are moving to one shared reporter, core::reportScriptErrorOnTop, which takes the state and a short text naming the source.

Here I include ErrorReport.h and replace the pop with a call labelled "a movie listener thread". I do not print or log inline, because sharing one reporter keeps the wording and the output consistent. I assume the reporter consumes the message on top, just as the pop did. That needs a check, since the loop continues afterwards and the thread is removed. The rest should not change: yields continue, and restoring the caller's current state after the loop stays as it is. A test should make a listener raise an error. It should then check that a report appears naming the movie listener, that the thread's entries are removed, and that other listeners still run.